The codec unit tests are heavier than they need to be. A generated round-trip test builds 4000 lines from a seeded random source and pushes each one through encode and decode. The store tests also pin exact error-message prefixes, even though the engine's scenarios are meant to own the wording of errors that name a record. I want the unit suites to stay small and readable, with fixed, legible cases. One thing the random test exercised must not be lost: bytes outside plain ASCII in a record's trailing text must still round-trip between record and line.

Right now RecordCodec.RecordsAndLines runs a table of fixed cases. Each case pairs a hex record with the line text after the id, category and attributes. Next to it, RoundTripOfGeneratedRecords seeds an mt19937 and builds 4000 lines. It varies whether the date carries a time, whether mode and type are blank, and all sixteen combinations of the optional number A, second date, link and number B. It then appends up to 40 arbitrary bytes in the range 0 to 255, encodes the line, decodes the raw part back and checks that re-encoding gives the same output. That is a lot of machinery for a unit test. It needs <random> and base/date_time.h, it leans on DaysInMonth, FormatDate and FormatDateOnly, and when it fails it reports an opaque generated line. Most of those field combinations already have their own rows in the fixed table.

I am dropping the generated test instead of shrinking its loop count. A smaller random loop would still be hard to read and would still pull in the date helpers just to build inputs. The one property it gave that the table lacks is trailing text with high bytes. The first case already has trailing text today, a plain "note". I will swap one of its letters for 0xE9, so the record's hex becomes 6EE97465 and the line's trailing text carries the matching byte. The kBoth direction then pins that a non-ASCII byte passes through unchanged both ways. It is a small edit to an existing row, and it keeps the 25/12/2003 14:30:00, -100 and 3 fields as they are. Once the test is gone, the <random> and date_time.h includes have no users in this file, so they go too. I still need to check that nothing else here used them.

The store tests move in the same direction. WriteRecordByAttributes checks the exact prefix "Handheld record 1 (category 1, attributes 64): Record ". ReadByIndexEncodesWithTerminator adds a hand-edited bad line and checks for the "Desktop line \"...\": " prefix. I will keep the first as an EXPECT_THROW of ConduitError that still confirms the list is untouched. I will drop the second, with a comment pointing to the engine's scenarios as the place that checks the error names the record. RaisedBy may lose its last callers there, so that needs a look.

What has to stay pinned is this: the edited row must decode to exactly its hex and encode back, 0xE9 included. Rejected writes must still throw without changing the stored texts. The remaining cases in the table, including the blank-field and mode/type rows, must pass unchanged.